The three-level tree test writes the top model, its submodels and the name map, then reopens the file. But the records may never reach the file on disk, and the header lacks the top model's id. So the reload does not load the way a real saved model file does. The test should save and reload a complete file so it actually checks persistence.

Right now the test calls SaveAll on the top model, then SaveNameMap writes a header record holding only the channel names, and then it clears objects and reopens. Records saved through the store probably sit in memory until a save transaction is committed. If so, the reopen reads a file that does not contain what was just saved. The header also lacks the "ShellModelID" entry that a real top model writes. So the reload path that looks up the top model from the header has nothing to go on.

The fixture helper in the shared header (renamed to ModelFileTest.h after its class) should take the top id and write it into the header. A separate commit step (BeginSave then CommitSave) should flush the records. I keep it separate so the other file tests that have no name map can use it too. Those tests need the same commit before they reopen.

I will pass pipeline.top->GetId() to the name-map helper, and commit right after it. That way the header is in the file too. The test should then show that the reopened file gives back the same three levels by their saved ids.